When the desktop does not change, the unit receives the same JPEG picture over and over, and the frame assembler fully re-checks every copy as if it were new. For a static screen this is wasted work on every frame. A repeat of the last good picture should be accepted quickly as a whole, valid frame. A copy that differs in any byte, including damage after the JPEG end marker, must still be caught and reported.

Today `FrameAssembler::finish` hands every complete frame to `checkFrameData`, which probes the JPEG and fills in width, height and `sizeMatches`. Nothing is remembered between frames, so identical pictures are probed again each time. I plan to keep the last frame that came out valid, probably as an optional `Frame` member declared in the header. Before the full check, I compare the new data with that frame. If the block width and height match, the data begins with exactly the stored JPEG bytes, and everything after it is zero padding, I copy `jpeg`, `width`, `height` and `sizeMatches` and mark the frame valid. Otherwise I fall through to `checkFrameData` and remember the result only if it is valid.

Requiring zero padding is the important part. Matching only a prefix would let a copy with a stray byte after the end marker pass. Any mismatch goes to the full check, which then produces the proper problem text. Invalid frames never replace the remembered one. The test should send the same picture twice and check both frames are valid and carry the same JPEG and width. Then it sends a third copy with a non-zero last byte and expects "non-zero bytes after the JPEG end marker".